The command manager ignores the virtual car it is handed, so the console has no day/night, toll-card, driving-restriction, fuel or other sensor commands. The microphone commands also take the microphone from the application and not from the car. Users need those commands to drive a simulated vehicle's state from the console. The microphone commands should still appear only when the configuration has a microphone.

Right now CommandManager::Init casts the car to void and leaves placeholder comments where the sensor-driven commands belong. Only the system, controller, focus and touch commands register, plus the microphone commands when mApp exists and the configuration has a microphone. The application used to create the manager with a null car, so there was nothing to pass on. It now builds a sensor source and a VirtualCar from the configuration, the sensor source and the microphone, and hands that car to CommandManager::Create. So Init can register the day/night, toll-card, driving-restriction, fuel and miscellaneous sensor commands against the car, keeping the order the comments already lay out.

The microphone commands should use car->mMicrophone, so that every car-backed command shares one set of state, rather than mApp->getMicrophone(). That needs a null check on car as well as mApp. The other register functions take the car as a pointer; whether each one copes with a null car still needs a look. Init also needs the VirtualCar and vehicle-data headers. A test should check that each command group is present when a car is given, and that the microphone commands are absent when the configuration has no microphone.